The main window's source files have gone through splitting: the window is now spread across several implementation files. Each piece still carries nearly the same long include block, copied from the original. That block has project headers and Qt headers the piece never uses, and some appear twice. The result is slower builds, needless rebuilds when unrelated headers change, and no clear record of what each file depends on. Each file should include only what it uses, without duplicates.

This implementation file of the main window includes code_table, ini_file, input_lock, window_widgets, standard_dialog_language, page_control, splash_window, interface_strings and language_setting. It also pulls in a long list of Qt widget and event headers such as QMenuBar, QToolBar, QRadioButton, QScrollArea, QLockFile, QDragEnterEvent and QMimeData. QGridLayout and QLabel are each listed twice, and <algorithm> sits in the middle of the Qt block. Judging by the sibling files, which carry nearly the same block, it was copied into each piece when the window was divided. I trim this file down to what it seems to reference: central_versions, program_settings, the device, editor and protocol headers, usb_test_page, message_box, status_line, settings_backup and result_words. On the Qt side that leaves QAction, QApplication, QButtonGroup, QGridLayout, QGroupBox, QLabel, QLineEdit, QDir, QElapsedTimer, QFileInfo and QTimer. I add QAbstractButton explicitly, because the code probably calls methods on buttons returned from a QButtonGroup and should not depend on that header arriving through another include. I move <algorithm> after the Qt headers.

I have to do the same for the other pieces of the window. The menus file keeps drag-and-drop; the constructor file gains QMenu. I also prune unused forward declarations in the header. Removing a header can break a file that relied on it transitively, so each translation unit must be compiled on its own. The real test is that a clean build succeeds with no change in behaviour.